When the reader cuts a line because the source paused, it feeds a zero. The NMEA scanner then truncates the sentence there, so split sentences are lost. Zeros should be skipped so a cut line continues into the next one. Receivers that send only GGA also need their RMC part filled in by the connection.

Right now Step passes a zero byte into the state machine like any other byte. Outside a sentence that does nothing. Inside the data it is stored, and Handle then trims the data at the first zero, so the text after it is dropped. The reader uses a zero to mark a line end, and it also ends a line where the source only paused. So a sentence that arrives in two pieces gets cut off at the join. I'll make Step return at once on a zero, before the switch. A zero then never reaches the buffer, the address or the step counter, and the next bytes carry on the same sentence. Handle no longer needs the find('\0') trim. GetField's comment should stop listing a zero as a field end, and Feed's comment should say zeros are skipped.

I'll also add a non-const data() accessor so the connection can fill the RMC part itself for receivers that send only GGA. Tests should feed a sentence split by a zero and check that it parses in full. They should also check that a zero outside any sentence is still harmless.